In the studio profile, a sample played away from its recorded pitch should be read through proper band-limiting filters, so pitched-up notes do not alias and pitched-down notes do not sound gritty. A note at its recorded speed must still play exactly as recorded, in either profile. The rendered mix must also stay the same however it is produced: any block length and any number of workers must give bit-identical output, as they already do for synthesized sounds. The existing test for that guarantee uses no samples at all, so it should now cover samples pitched up, pitched down and left as recorded.

Today a sample note is mixed by `resample_with_volume`, which reads the recorded sample at the note's speed for each block it is asked for, with the envelope and the sound's volume applied on the fly. That is cheap and splits cleanly across blocks. But it is only plain resampling. I want the studio profile to use `resample_band_limited` instead. A band-limited filter looks at neighbouring input around each output frame, so running it piecewise per block risks edge effects at block boundaries, and the mix could then depend on how it was chunked.

So in `plan_sample`, for the studio profile and any speed other than 1, I render the whole note once, up to `part.n` frames and before volume, and store it in `SamplePart::filtered`. Playback then goes through `play_with_volume`, which slices the precomputed frames at `first`. That keeps blocks independent by construction. Filtering per block with overlap would also work, but it would be more code and easier to get subtly wrong. Notes of the same sample and speed in a layer are common, so I cache the result in `filtered_samples`. It is keyed by the sample's address and by `std::bit_cast<std::uint32_t>(speed)`, so float speeds compare by exact bits. If a later note needs more frames than the cached vector holds, I re-render it longer and replace the entry, and earlier notes keep their shared pointer. At speed 1 no filtered copy is made, and the existing path plays the sample as recorded.

Edge cases worth exercising are a large drop such as -36 semitones, a large rise such as +30, a note at 0, and two notes of the same sample at the same speed so the cache is actually shared. The cache's resize-on-longer-n path also matters.

For the test, the existing `BlocksOfAnyLengthAndAnyNumberOfWorkersGiveTheSameMix` document gains sounds `tone` and `ramp` backed by `tone_f32.wav` and `ramp.wav`, and a layer `d` that plays them at 7, -5, 0, -36 and 30 semitones. Because samples must resolve, the program is now built with `track::SongProgram::from_document(documents::parsed(...), kSamples)` rather than `documents::program`. The test needs an assertion that loading succeeded, and `kSamples` needs to provide those two files. The comparison of whole versus blocked and multi-worker mixes then checks that the filtered path is chunk-independent.